Levels saved before the Subdiv Actor existed still hold plain actors rooted at a sourceless subdivision component, the way Alembic surfaces used to be placed. Today nothing in the editor upgrades them: users must delete and re-place each one by hand, losing its name, transform, level, frame, materials and lighting channels. I want a "Convert to Subdiv Actor" option on the level editor's actor right-click menu. It should appear only when the selection includes such an actor, convert every one selected in a single undoable step, and leave the new actors selected. This matters because Sequencer bindings depend on the actor keeping its name.

At present the menu registration in this file extends the content-browser asset context menus with the "Cook Subdiv" entries for skeletal and static meshes, along with a toolbar. The level editor's actor context menu gets nothing from us. The file already has SelectedLiveActors, which walks the editor selection, so most of the selection plumbing is there. What it lacks is a filter for the legacy actors and an action that replaces them.

The conversion itself, meaning how to recognise a legacy Alembic actor and how to build an ASubdivActor that inherits its name, transform, level, frame, materials and lighting channels, lives in SubdivActorConversion through IsLegacyAlembicActor and ConvertActor. Here I only need to wire it into the UI. I'll add a small helper, SelectedLegacyActors, that filters SelectedLiveActors through IsLegacyAlembicActor and keeps selection order.

I'll register the entry through a dynamic section entry, not a static one with a CanExecute check. The reason is that the entry should not appear at all unless a legacy actor is selected; a greyed-out "Convert" on every actor menu would only be noise. So BuildConvertToSubdivActorEntry returns early when GEditor is null or the filtered list is empty. Otherwise it adds the entry with a localized label and a tooltip. The tooltip has to be honest about undo. UObject::Rename is not undo-tracked, so Ctrl+Z brings back the old actor but not its original object name, and Sequencer bindings then need reconverting. The section goes under CorvaneSectionName with a "Zephrel" label, and the entry gets no icon.

ExecuteConvertToSubdivActor gathers the legacy actors before it opens one FScopedTransaction around all the conversions, so a mixed or multiple selection undoes in one step. ConvertActor can fail, so I only collect the non-null results. At the end I select the new actors inside a batch select operation, which sends a single change notification. I do this only when something converted and the selection object exists. Plain actors in the selection are left untouched, because the filter never hands them to ConvertActor. I'll read the selection once, before converting, since conversion destroys the selected legacy actors.

The two functions are also declared in the testing header with CORVANEEDITOR_TESTING_API, so tests can call them directly. That needs a forward declaration of FToolMenuSection there. The module startup test now expects one more Corvane menu entry, six instead of five. The actor factory registration that goes in alongside this is a separate concern in the module file.

The tests should pin down several things. The section label, with its namespace and key, must be exact. No entry should appear for an empty selection or for a plain-only selection. With a plain actor plus a legacy one, the entry must appear as a MenuEntry with the exact label, key and tooltip key, the tooltip's opening and its closing Ctrl+Z warning, no icon, and CanExecute true. Running it on a mixed selection should replace only the legacy actor inside one transaction, and a single undo should bring back the original state. The legacy fixture is just an AActor whose root is a registered, sourceless USubdivComponent.